Bilinear scaling of surfaces runs only through the SSE2 row code, four pixels at a time, even on processors that support AVX2. The row sampler is a hot path when drawing scaled images, so it should use AVX2 where the CPU has it and fall back to the SSE2 code elsewhere. The output must stay bit-for-bit identical to the scalar reference rows, including alpha and the last partial group of pixels. Both the accelerated path and the fallback should remain testable on an AVX2 machine, so neither loses coverage.

Today `BilinearRows::Row` holds the SSE2 sampler. It takes the row position `posY`, splits it into the row `y` and the 15-bit fraction `fy`, and works from the two merged source rows that `Merged` gives. Each pixel has a source column in `x_` and a 15-bit fraction in `fx_`. The header describes `weights_` as the per-pixel (w00 − 32768, w01, w10, w11) values as 16-bit pairs, and the row loop probably fills those for each row before it blends. The buffers are padded to a multiple of 4 because the SSE2 loop handles four pixels a step. No code path uses AVX2 at all.

I plan to add a `RowAvx2` that handles eight pixels a step. It builds the weights in registers straight from `fx_` and `fy` rather than going through `weights_`, which saves a store and reload per row. w11 is (fx·fy) >> 15 and w10 is fy − w11. w01 is (fx·(32768 − fy)) >> 15. w00 is stored offset by −32768, which works out to −fy − w01 in 16 bits, because w00 can reach 32768 and that does not fit a signed 16-bit madd factor. `PairSum` puts the p00 << 15 term back by shifting the even 16-bit lanes of the top pair. There is one special case. When fy is 0, 32768 − fy is itself 32768 and would overflow the madd, so w01 takes fx directly, which is exact in that case. Both `RowAvx2` and the scalar reference shift right by 15, so the rounding should match.

The byte layout comes from `Pairs`. It loads each 8-byte pixel pair (p, p+1) with a memcpy and shuffles it so each channel's two bytes sit next to each other, ready for `_mm256_madd_epi16`. AVX2 unpack and pack work within each 128-bit half. Because of that I sample pixels 0, 1, 4, 5 as one group and 2, 3, 6, 7 as the other, and the final `packus` then leaves the eight pixels in order. Colour goes out masked to 24 bits, and alpha is gathered with a byte shuffle into 8 bytes.

I keep the SSE2 body as a public `RowPortable`. `Row` calls `RowAvx2` when `rows::CpuHasAvx2()` reports support, inside `__SSE2__`, and otherwise calls `RowPortable`. A separate callable portable path lets tests exercise it on machines that would otherwise always take AVX2. I considered replacing the SSE2 loop outright, but it has to stay for CPUs without AVX2. On non-x86 targets `RowAvx2` gets an empty stub so the class still links, and it is never reached there. The function is tagged `NIMBRELLE_AVX2` so it compiles without AVX2 enabled build-wide, and it ends with `_mm256_zeroupper` to avoid transition penalties in the SSE code that follows.

The padding has to change with it. The loop loads 8 values of `fx_` and reads up to `x[7]` even in the last group, so `padded` becomes a multiple of 8 and the header comment on `x_` changes to match. I still need to check that the padded tail entries of `x_` hold valid in-range columns, because `Pairs` reads `row + x` and the word after it. `rowWords` is m + 1, which covers x + 1 for real columns. For the partial last group I store to aligned temporaries and copy only the first n − i pixels, so nothing is written past `n_`. `outAlpha` may be null, so every alpha write checks it.

The exactness test should compare both `Row` and `RowPortable` against the scalar `BilinearRow` for every row and pixel, in both colour and alpha. It should also say which path failed. The existing random rounds should cover widths that are not multiples of 8, the fy = 0 rows, and fractions at both extremes.